The home screen writes to its widgets by name. If a name is misspelt or a widget is renamed, that indicator just stays blank, with no warning. Any such mismatch should be reported loudly at startup. A test should prove that a wrong name is caught, so that broken indicators do not ship unnoticed.

Today the home screen's view comes from home::createView, and the change-detection copies it compares against sit in HomeChangeCopies inside UiState. Widget lookups are by object name. A name that does not resolve is probably skipped without any message, so a typo leaves an indicator dead on the screen. I want a HomeView class that keeps its own copies and exposes its widget names. Its resolve(window) returns the names it cannot find, and MainWindow logs each one with qCritical right after setupUi. A returned list is better than having the view warn internally, because the test can compare that list directly.

Other pieces move along with this. The forward declaration changes from struct to class. HomeChangeCopies leaves UiState. build_home constructs HomeView directly. Since I am touching that code, I also add a font substitution from "Lohit-Devanagari" to "Lohit Devanagari". The test should check that a fresh window resolves to an empty list and that widgetNames includes gaugeWidget_4. It should then rename vbat to vbatt and expect exactly {"vbat"} back.